Adding a statement line rewrites the whole side file from its parsed lines, which can disturb bytes the user never touched. An added line should land at the end of the existing file content, and the result should match what a full rewrite would produce, without raising problems.

Today StatementModel::add goes through rewrite, handing it a lambda that appends the line to the parsed list. That makes Statements re-read every record and write the whole file back, just to put one record at its end. Move already works on the files' bytes, so I want add to do the same. Statements gets an append method that encodes the line through CodePage and StatementFile, then calls LineFile::appendRecord inside WorkingSet::rewriteContent, using DataFileSet::recordLines for the record size. The model then calls that method and, on success, runs afterChange with the same update to m_sides, m_amounts and total. On failure it returns false, because the user has already been told.

The edge cases are in the file's tail. It may end cleanly, or its last record may be cut short with no amount, or it may hold only the password line. In each of these, the append must leave exactly the bytes a rewrite would, so a short last record first gets its empty amount. The test checks byte equality against a rewrite for all three, with a non-ASCII description. It also checks that no problem signal fires.